Variable expansion does not work with open markers that begin with the same character twice, such as "{{" or "<<(". A scan treats any doubled marker character as an escape, so "{{A}}" never expands, and a reference the manager cannot resolve loses characters of its open marker in the final unescaping step. These markers should expand like "%" does, with doubled characters still usable as escapes. Separately, the temporary files and directories the manager creates take whatever default mode the umask leaves. They should belong to the calling user alone.

In `__ExpandVars`, the scan finds each marker character. It drops a lone marker at the very end, skips two characters when the next one is also the marker, and only then compares the open marker at that position. That works when the open marker has one leading marker character, as with "%" or "<(". With "{{" the second '{' always looks like an escape, so the compare is never reached. The final step then runs `replace_append_to` from the escape sequence to its replacement over the whole text. That turns an unresolved "{{KT_UNSET}}" into something other than what was written. Doubling the first character cannot be both the escape and the start of the marker, so the scan has to decide which one it is.

My rule is to count how many times the open marker starts with its first character. I call that the lead, and compute it once before the passes. With lead 1 the old behaviour stays exactly as it is, so "%%A%%" with "%" still gives "%A%". With a larger lead, I take the whole run of marker characters and place the candidate open marker at the end of the run, `lead` characters back. Everything before it in the run stays as escape pairs for the final step. If the run is shorter than the lead, scanning resumes past it. If the run reaches the end of the text, an odd count drops its last character, which mirrors "a lone marker at the very end goes". Replacement and the pass cap then use this start position instead of the first marker character.

The final step also needs its own version for lead > 1. It halves each run, but a run that ends in an open marker with a close marker after it keeps that open marker and the reference whole. Unresolved references therefore survive as written. A lone odd character is kept, which is the rounding up in (escapes + 1) / 2. Once a search for a close marker fails, none later can succeed, so I stop searching and keep the step linear. A sequence like "{{A}} {{ b" has no close after the second "{{", so it collapses to "{". A general regex or tokenizer would be heavier than this run-based scan, which stays close to the existing loop.

For the temporary paths, `GenTempSubDir` should ask for 0700 and file creation for 0600, both still subject to the umask. `GenTempFileName` currently only produces a name. I will make it create the file exclusively with mode 0600, close it, and return the name, so that the name refers to a file that already exists and is private to the caller. `CreateTempFile` passes the same mode. The directory class has to accept a mode on `GenTempSubDir` and `GenTempFile`. Called without one, `GenTempSubDir` must still produce 0755 under a 022 umask, and I still need to check every caller of those methods.

Edge cases to watch are three-character markers like "[[[" paired with a close marker like "]]]". Another is "<<(" with "<<<(A)>", where the leading extra '<' is a lone character that stays. A third is "}}{{A}}}}", which has close markers in plain text. A value that holds a reference must still expand on a later pass.

The tests should cover one table of open and close markers, inputs and expected outputs for every kind of marker. That means "{{", "<<", "<<(", "%%", "[[[", and the single-lead "%" and "<(" for contrast. For modes, they should pin 0700 and 0600 under a set umask. When running as root, they should check that a second user cannot open the created paths, and skip otherwise.